The duration probe believes whatever length a file's header claims, even when the file is far too small to hold it. An MP3 whose Info or VBRI header counts FFFFFFFF frames, a WAV or AU whose data size is FFFFFFFF or 7FFFFFFF, or an AIFF that claims FFFFFFFF sample frames all come out with huge lengths instead of the sound that is actually there. Such claims should be capped by the file's real bytes. A MIDI file's long delta times are a different matter: its bytes really can encode that much time, so its length should stand as claimed.

Today the MPEG path reads a frame count from a Xing/Info or VBRI header in the first frame and returns it as is, with 0 meaning none. A count of FFFFFFFF therefore turns into a length of many days. The WAV, AIFF and AU readers probably trust their declared sizes in the same way whenever the declared size is larger than the file. The problem is the same in each: a header makes a claim that the bytes behind it cannot fulfil, and nothing checks the claim against the file's size.

For MP3 the test I can make is concrete. No frame in the stream can be smaller than the smallest frame its version and rate allow. For MPEG-1 at 44.1 kHz that is 32 kbit/s, 104 bytes. So a file of L bytes holds at most L / 104 frames. Twenty frames of 417 bytes make 8,340 bytes, which holds at most 80 frames. A count of 80 stands, and 81 or more is impossible. When a count is impossible, I want the probe to treat the header as present but uninformative. It should count the frames behind the frame that carries the header, which gives 19 × 1152 / 44100 in the twenty-frame case. For a constant-bitrate stream it should use the remaining bytes at the stream's rate. That is why I am replacing VbrFrames with a reader that reports both whether a header exists and the count it gives: a header frame holds no sound, so the walk has to start after it even when its count is thrown out. Throwing out only the count, and not the header, is what keeps the answer at 19 frames and not 20.

For WAV, AIFF and AU, I plan to cap the declared data size or sample-frame count at what actually lies in the file. An oversized claim then gives the 0.5 seconds of sound the builders write, at 8 kHz mono 16-bit.

MIDI is left as it is on purpose. A delta time of 0FFFFFFF ticks is a valid four-byte variable-length quantity. Fifty of them at tempo FFFFFF and one tick per quarter add up to about 2.25e11 seconds, and every one of those ticks is really encoded in the file. That length is what the file says and what it holds, so it stands. The playlist then has to show such lengths as the longest value its cells hold, 9999:59:59. The playlist test covers that, together with a track of a few hundred hours that widens its column.

One existing case has to change. The built VBRI header counts 100 frames but is followed by only two more 417-byte frames. Under the new bound those three frames hold far fewer than 100 frames, so the count would be thrown out and the case would stop testing VBRI counting. I will grow it to 25 frames, which is 10,425 bytes and enough to hold 100 frames of 104 bytes, and add a comment explaining why.

The new test should pin down these cases: FFFFFFFF, one past the bound, and exactly the bound for Info; FFFFFFFF for VBRI; FFFFFFFF in a constant-bitrate stream of 1000 frames; the three oversized PCM container claims; and the two MIDI cases. Because the MIDI answers are enormous, the comparison should use a tolerance relative to the expected value, about 1e-9. I am also adding the FFFFFFFF Info file to the shared file table, so that the other readers of that table agree on 19 frames.